The Wine witness only checks that the Windows loader sees the animated cursors we write. It says nothing about reading. Real .ani files are messy: the RIFF size counts the whole file, INFO comes first, there are unknown chunks, extra headers, unannounced sequences, missing rates, and icon files used as frames. So we cannot tell whether our reader plays such files the way Windows does. We want the same witness to confirm, for a set of such files, that our reader yields the same steps as the loader, each showing the same frame at the same rate.

Today the witness test builds a few documents, writes them, has the Win32 helper load them with LoadImageW and checks the hot spot, step count and rates through GetCursorFrameInfo and DrawIconEx. That covers writing only. Our reader, DecodeAniFile, decides on its own how to treat files that break the rules. Its choices are backed only by our reading of the format and by whatever its unit tests assert. Those tests encode our assumptions, not the loader's behaviour. The witness already runs the real loader, so it is the cheapest place to hold the reader to it.

I'll add a second test in the same file. It skips the same way when Wine or the cross compiler is missing. It builds quirky files byte by byte, decodes each with DecodeAniFile, writes each into the witness's directory and loads them all in one batch. Building raw bytes matters here. Going through IconDocument and our writer would only ever produce well-formed files, which is exactly what this test is not about. The chunk, list, riff, anih, u32s and frame-file builders that the reader's own tests use probably need to be reachable from here. I'll include the shared test-support header and the reader's header so the helpers and the AniContents and AniStep types are in scope.

The cases are the deviations I expect in the wild. One has the RIFF size counting the whole file instead of the rest. One has an INFO list before the header with the rate chunk after the frames. Others have unknown chunks before and after, a second anih that must be ignored, and more steps than frames with no sequence. There is a seq chunk the flags don't announce, and an announced sequence with its own rates, including a zero rate. One has no rate chunk and a header rate of 0. One has more icon chunks than the header's frame count, and one has frames that are icon files rather than cursor files.

Some quirks I must leave out, because there the loader is the one that is wrong and matching it would be a regression. It walks the frames without pad bytes. It reads rate words past a short rate chunk. It shows nothing for a header with zero steps. It also refuses bare bitmap frames, which we accept, so those stay out as well. A comment above the test will name these exclusions so nobody adds them later expecting agreement.

There is one behaviour to model rather than exclude. With an announced sequence, Wine gives every step that shows a frame the rate of that frame's first step, instead of each step's own rate. I'll mark such cases as Sequenced. For those, the expected rate is the rate of the first of our steps with the same frame index. Otherwise it is the step's own rate. That keeps the comparison honest without bending our reader.

For each case the test should pin down four things: the loader loaded the file, its item count equals our step count, each item's corner colour equals the first pixel of the frame our step points at (taken from the frame's first image), and each rate matches as above. The frame files carry distinct colours per index, so the corner check tells frames apart. I'll carry each case's description in a SCOPED_TRACE and the loader's text output in the assertions, so a failure names the quirk and the step.